The demo recording generator only knows one drive, the one starting at 10:15 on 2026-12-06. The demo set now needs a second drive of the same morning, starting at 11:15, on its own route. It may have its own potholes and an emergency stop. Users of the generator must be able to choose which drive a clip comes from with a --trip option: 1 for the 10:15 drive (the default) or 2 for the 11:15 drive. A trip number that is out of range or not a number must be rejected with a clear message, the same way other bad arguments are.

Right now the tool takes its clip start from DemoDrive::startTime(), a static function that returns the single fixed 10:15 time, and adds the requested start second to it. In addTelemetry it builds a default DemoDrive and turns the clip start back into a drive second by measuring from that same static start time. Every clip therefore comes from the one drive. The drive class is becoming per-trip: its constructor takes an index into demoTrips(), and startTime() becomes an instance method that returns that trip's start. So this file has to carry a chosen trip through to both places.

I'll add a trip field to Options as a zero-based index, plus a "trip" option whose default is "1", because users count drives from one. In parseOptions I convert the value with toInt, subtract one, and check that the result is at least zero and below demoTrips().size(). The check uses the size of the list rather than a hardcoded 2, so adding a third trip later needs no change here. If the value is invalid I still reset the index to 0 before calling demoTrips().at(options.trip). That matters because at() on a bad index would abort before the error message is printed. The bad value then goes into the existing combined argument check alongside fitsDrive and fpsOk, so there is one failure path.

The error message should say how many drives exist, as well as the per-drive length of DemoDrive::lastSecond seconds and the GPSL/AVI rule. The user can then see why a trip of 3 was refused. Every trip has the same lastSecond, so the fitsDrive bounds stay as they are. I'll keep DemoDrive::lastSecond as a static constant rather than asking the chosen drive for it.

In addTelemetry I construct DemoDrive(options.trip) once and use it both for startTime() and for records(). I could have computed the offset from demoTrips().at(options.trip).start directly. Using the same drive object keeps the offset and the records tied to one trip, so they cannot drift apart. Building the drive runs the simulation once, as before. Other callers of the old static startTime() probably need updating too, and that is worth a search.

Tests should check that the second drive's files carry 11:15 and 11:16 creation times. They should also check that each record's timestamp matches its clock second on the 11:xx hour. Finally, the rear clips of the second drive should repeat the second drive's front-clip samples, not the first drive's. The existing 10:xx rows should keep passing unchanged, which confirms that the default trip 1 behaves as before.